The settings' log file and severity currently reach only the browser process. Anything the renderer child logs is lost. Both processes should write to the same log file, at the same severity, so that problems in the renderer can be diagnosed. The renderer should add to the browser's file, not truncate it.

EnsureRenderer builds the child's command line. Today it appends cef-channel with the two pipe handles, then lets the app's browser-process handler adjust the line through OnBeforeChildProcessLaunch. Nothing about logging goes onto that line. CefInitialize now opens the log file from settings.log_file and settings.log_severity, and CefExecuteProcess on the child side opens it from switches in append mode. So the child needs those switches, and this launch site is where they have to be set. I call AddLogSwitches(cl) from the shared log header next to the channel switch. I put it before OnBeforeChildProcessLaunch, so an embedder can still see or override the switches.

The other option is to send the log path over the channel after startup. I reject it because the renderer would miss anything it logs before the first message. It would also tie logging to the pipe protocol. Switches are read as soon as the child has its command line.

Edge cases. If no log file is configured, the switches should probably be left out or be harmless, so the child logs nothing extra. Paths containing spaces have to survive quoting on the command line. A test should launch a renderer and check that its log lines show up in the browser's file after the browser's own lines, with the severity filter applied. It should also check that the file is not truncated when the child starts.